The simulated sensor module only checks that the client's serial port is at the right baud rate. A client that opens the pseudo-terminal at the correct rate but with two stop bits still gets requests heard and answered, which no real 8N1 module would do. The simulator should treat a wrong stop-bit setting like a wrong rate: it hears nothing and sends nothing. That way tests of line-setting mistakes behave as they would with real hardware.

Today `clientRateMatches` reads the master side's termios with `tcgetattr`. It accepts when the output speed equals the wanted rate and the input speed is either the same or `B0`. Both `consume` and `writeLine` depend on it. On a mismatch, `consume` drops whatever request bytes were collected together with the new data, and `writeLine` returns false, so the client hears nothing. I want the same gate to cover the rest of the line setting. On Linux, though, a pseudo-terminal is forced to 8 data bits with no parity whatever the client asks for. So data bits and parity cannot be observed from the master, and a check for them would never fire. Only `CSTOPB` really reaches us, so I add a test that it is clear. A comment in the function will say why parity and size are left out, so nobody adds a dead check later.

Since the check is no longer only about speed, I rename it to `clientLineMatches` in the header and at both call sites. I also update the comment in `consume` to mention the line setting, and the `baudRate` doc comment in the header to mention one stop bit and 8N1. A test should open the port at the right rate with two stop bits and confirm the module neither reacts nor replies. It should also confirm that 8N1 at the same rate still gets an answer.